Printing or listing many stock documents is slow. The item lines are read with a separate database query for each document heading, so a long list makes one round trip per document. I want the items for a whole set of documents read in one query, still grouped by document and in their usual order within each document. Separately, the same small "set a field's title and format" routine is copied into several of the query files. It should live in one place so that grid and report labels stay consistent across the tabs.

Today `tetelQueryLines` selects `raktar_mozgas.*` joined to `bizonylatszoveg`, filtered on `raktar_mozgas.fej_kod = :fej_kod` and ordered by `raktar_mozgas.kod`. Each open of that dataset therefore returns the items of exactly one document header. A caller walking a list of headers has to reopen it once per header. That per-row round trip is the cost I want to remove, and it is the same pattern the planned-items partner lookup had elsewhere.

I am changing the filter to match against an array parameter, `fej_kod = any(cast(:fej_kodok as integer[]))`, so one open can cover every header in the list. I choose a bound array parameter over building an `in (...)` list by concatenating numbers into the SQL text. The statement text stays fixed, the parameter stays a parameter, and the query lines stay easy to assert in a test. The cast makes the server read the bound value as an integer array. I assume the value is passed as an array literal string, but the binding code still needs a look.

Ordering has to change as well. With several headers in one result, sorting only by `kod` could interleave items from different documents. I am ordering by `raktar_mozgas.fej_kod, raktar_mozgas.kod`. Rows then come out in contiguous runs per document, and within a run they keep the order they had before. Whatever consumes the rows can split them by `fej_kod` without sorting again. That code has to be updated to bind `:fej_kodok` in place of `:fej_kod` and to filter or group by header. I still need to find it. Edge cases to cover: an empty list should simply match no rows; a repeated header in the list does not duplicate rows, because `any` is a membership test; a null parameter also matches nothing.

The second part is housekeeping. This file has a private `label` helper in its anonymous namespace. It takes the query, field, title and an optional format. It sets `displayLabel` on the field's setup and sets `displayFormat` only when the format is non-empty. An identical copy sits in at least two other query files. I am replacing the local copy with the shared `projekt::setFieldLabel`, declared in the projekt queries header with the same default empty format. `amountLabels`, `setupTetelesFields` and `setupTetelFields` then call it directly with the same fields, titles and formats as now. That includes the `###,###,##0.###` quantity format and `kAmountFormat` for the money columns. I am keeping `amountLabels` as the local grouping. Only the one-field primitive is shared.

This also means the file needs the projekt queries header included, if it does not already include it. Other helpers here, such as `projekt::setupArbevetelFields`, are already reached through that namespace, so the header is probably already included. The calculated fields, `addSecondLine` and the `onCalcFields` handlers stay as they are.

For tests, I want to pin the exact text of `tetelQueryLines`: the `any(cast(... as integer[]))` condition and the two-column order. A dataset test should bind two header codes and check that items of both come back, grouped by header and ordered by `kod` within each group. It should also check that an empty array returns nothing. For the labels, a check after `setupTetelFields` and `setupTetelesFields` should confirm the same titles and formats as before. It should also confirm that a field given no format keeps its existing `displayFormat`.